Churches that use the program cannot keep a roster of who serves where: ushers at the Sunday morning worship, readers, greeters. Nothing in a church file records the places to fill at a service, who fills them on which date, the days a person cannot serve, or how often someone is willing to serve. The church file needs to hold all of that. Existing church files must open with every row intact and gain the new tables empty and writable. Merging two records for the same person must carry their roster turns across, and deleting a person must take their roster turns along with them.

The schema today runs through version 7. The last upgrade step, addGiving, brings in gifts, pledges and givers. The schema list holds one CREATE TABLE per table. Index groups such as kGivingIndexes are listed once on their own and again in kIndexes, so a new file gets them as well. kUpgrades holds one function per version step, and the entry at index i takes a file from version i+1 to the next. Rosters need a version 8 built the same way: four tables in the schema list, a roster index group that is also spliced into kIndexes, and an addRosters step appended to kUpgrades.

The data breaks down into four tables. Roster_Position holds a place at a service: its name, the service, how many people it needs, an optional Responsibility whose holders may fill it (Null means anyone may), an order, and an Active flag. Roster_Assignment holds a person in a position on a Serve_Date, with Confirmed, a Note, and who assigned it and when. Roster_Unavailable holds a From_Date and an optional To_Date, where Null means that day only. Its Repeats column is either empty, 'Monthly' (same weekday, same week of the month) or 'Fortnightly', and for a repeating row a Null To_Date means it has no end. Roster_Preference holds a Frequency per person and position. Having a row there also offers the person for a position that anyone may fill. I am putting these meanings in comments next to the statements, because the columns alone do not explain them.

For the upgrade I want the table text to come from one place, so I am reusing tableStatement(db, name) rather than writing the DDL a second time. The step rewrites "CREATE TABLE " to "CREATE TABLE IF NOT EXISTS ". The index statements get the same treatment, and the unique preference index needs its own replacement because "CREATE INDEX " does not match "CREATE UNIQUE INDEX ". The guards are there because of how the open path handles a file set back to version 7: it runs the step again over tables that are already present, and that must not fail or wipe anything. Plain CREATE statements would throw on the second run.

I am indexing assignments two ways, (Serve_Date, Position_ID) for a period's roster and (Member_ID, Serve_Date) for a person's turns. Unavailability is indexed by Member_ID. Preferences get a unique index on (Member_ID, Position_ID), so each person has at most one frequency per position.

Other code has to learn about the new tables. The person-links list needs entries for all three tables keyed by Member_ID, and each should have the remove behaviour so a deletion takes them along. On a merge, assignments should collapse to one per (Position_ID, Serve_Date), and preferences to one per Position_ID, which also keeps the unique index from being violated. Unavailability rows can simply move over. The test helper that maps each table to the version that added it needs the four tables at 8. I still need to check whether a schema-completeness check or the current-version constant needs bumping somewhere else.

For tests: build a version 7 file by dropping everything added after 7. Put in a member, a gift and a gift line. Reopen it and check that it reaches the current version with every version-7 table count unchanged and that Roster_Assignment accepts a row. Then set the version back to 7, reopen, and check that the assignment survives. On the merge side, when both records serve at one place on one day, the kept person should end up with a single turn that day plus the removed person's other date, and should inherit the removed person's unavailability. Deleting a person who has an assignment, an unavailability and a preference should go through without being refused.